In the printed or PDF progress report, the two charts (per-day activity and levels) come out wrong. They are a fixed-size snapshot squeezed into their band, so they often fill the band poorly and look soft. If the charts' tab was never shown, they can come out badly laid out or tiny. Each chart should fill its band, with readable text and sharp lines, whether or not the tab has been opened.

Right now paintReport renders each chart's scene from its sceneBoundingRect into a fixed 900×360 pixmap. It then scales that pixmap into a band a quarter of the remaining height, keeping the aspect ratio. So the result depends on whatever size the view last had. A hidden tab may never have laid the chart out at a useful size, and the 900×360 aspect rarely matches the band. That means letterboxing, plus a smooth rescale that blurs text and lines. I want the chart laid out at the band's own shape. I remember chart->size() first, then resize the chart to a logical width of 720 with a height from the band's aspect ratio. That width is about a window's size, so axis labels and legend keep their proportion to the bars. I render only that rectangle, starting at chart->pos(), into a pixmap with device pixel ratio 2 and antialiasing on. Then I restore the saved size so the on-screen view is unchanged.

Because the pixmap already has the target's shape, I can draw it straight into the target without scaling it. I also give each band two sevenths of the height, not a quarter, so the charts get more room. A test should check that the chart's size is the same before and after paintReport. It should also check that a report printed before the tab is ever shown still has both charts drawn.